Today `scan` only finds a device of the model already chosen on the command line. A box of another model, or one from the 8x8 family sitting at its factory ID, is reported as "no device answered", and ports held by another program are not mentioned. I want `scan` to identify whatever is attached, on every port or only the one given with `--port`. It should also have a slower `--deep` mode that tries every ID and can be stopped with Ctrl+C.

For `route`, I want inputs and outputs to be accepted by their ds.dat names as well as numbers. After writing, the device should be checked to see that it actually followed the new routing.

`Scan` builds a `DeviceSession` for `call.global.model`, silences port errors, and calls `DEVMA_ScanPort`, which hands back the free ports on which that one model answered. Because that scan keeps only the last ID, the verb then reopens each port at `m_BaudRate` and calls `DEVMA_GetDeviceID`. Everything hinges on the user already knowing the model. A port that is busy, or that fails to open, simply vanishes from the result. The 8x8 family only answers at its own ID, so asking at the default ID misses it.

I could loop over the catalog and call `DEVMA_ScanPort` once per model. That would reopen every port once for each header and still wouldn't handle the ID problem. Instead I'll walk the port table myself and have `ProbePortState` classify each entry. A port that is free but refuses `RS232_OpenPort` at 9600 is reported as "unavailable". Every other port is reported with its state name, and only free ports that opened are probed.

Probing goes through `xandrel::DiscoverOnPort`, which asks every model header at ID 255 and the 8x8 family at 0 and 255. With `--deep` it asks the 8x8 family at every ID. The deep run is long, so its progress callback drives a terminal progress bar and returns `!g_interrupted`. A SIGINT handler sets that flag, and the port loop breaks on it. When `--port` is given, I open the session and probe just that port. The JSON becomes, for each port, an object with the port, its state and a list of devices, each device carrying its model class names and ID. Exit status stays `kNoAnswer` when nothing answered. The complaint now says how many ports were looked at and what was tried, so an empty result still tells the user something.

For `route`, `PairPart` currently accepts only numbers via `ParseNumber`. Names from ds.dat also matter to `watch`, so the ds.dat reading, `Named` and the new `NumberOrName` belong in the shared CLI code. This file stops carrying its own `PortNames` and `Named`. `Named` gains a `number >= 1` guard there, since `watch` can meet an unrouted input 0. The rules for `NumberOrName` are:
- Text made only of digits is treated as a number, with the usual range check.
- Anything else is matched against the names, ignoring letter case.
- No match, or more than one, is a usage error that lists the known names.

`ParseRouteRequest` loads the names once and passes the relevant array to each side of the pair.

The write itself moves into `SendRouting`, outside the anonymous namespace, so another caller (probably presets) can reuse it. Before writing, it compares the new table with `m_VideoOutputChannel`. If `confirm` is on and something changes, `xandrel::ConfirmRouting` reports outputs that did not follow. The result gains a `confirmed` field, and a non-empty problem produces `kNoAnswer` after the usual output. Skipping confirmation when nothing changes avoids a pointless read-back. The `--no-confirm` switch and the `confirm` field in the global options, with the `--deep` help text, go along with it.

Tests should pin down several behaviours. For `scan`:
- The JSON shape for free, in-use and unavailable ports.
- Exit status 1 with the message when no devices are found.
- `--port` probing only one port.
- An interrupt stopping the loop.

For `route`:
- `Projector:Laptop` and mixed forms like `3:Laptop` resolve correctly.
- Case-insensitive matching works.
- Ambiguous and unknown names raise the listing error.
- A device that ignores the write gives exit 1 with `confirmed` false.
- An unchanged table is not read back.